Input checks can only report a bad line edit: ReportBadEdit focuses it and selects its text. When a check fails on a table cell, such as in the new concrete transport and placing-temperature dialog, the user cannot see which cell is wrong. That cell should be brought into view and selected, with its tab shown, before the message appears.

Today ReportBadEdit walks from the edit up through its parents. Wherever a parent is a QStackedWidget, it makes that page current, so a hidden edit can take the focus. It then focuses and selects the edit and calls ShowInfo. That walk is useful for any widget, so I am splitting it out as BringIntoView(QWidget*), and ReportBadEdit will call it. The checks in calc now return a calc::Fault. It names a control and can instead name a cell (IsCell, col, row). So ReportFault takes the dialog and looks up the control by object name.

For a cell fault, ReportFault finds the KxGrid, brings it into view, calls SelectOnly(col, row) and gives the grid the focus. Otherwise it finds the QLineEdit and falls through to ReportBadEdit. If no widget with that name exists, the message is still shown. A test should check that a cell fault on an inactive tab switches to that tab and leaves exactly that one cell selected. It should also check that an unknown control name still shows the message.